The declaration and definition of the JSON writer for analysis results in the anonymous namespace have a first line that runs past the project's line-length limit. Format and lint checks flag these lines, and they are harder to read. Wrap both signatures to fit within the limit, with no change in behaviour.

ZapiszJson is forward-declared near the top of the anonymous namespace and defined lower down in a second anonymous namespace block, after ZapiszJsonAnalizy. In both places the first line holds the output stream, the table, the analysis result and the file name, and it is too long. The continuation line then holds the optional tender table and the optional rings result. Only the layout is the problem. The parameter types, their order and the function body all stay as they are.

I will move the file-name parameter onto the second line, next to the tender pointer, and put the rings pointer on a third line. I will align the continuation lines under the opening parenthesis, as the current code does. The declaration and definition have to match exactly so they read as a pair. The signature does not change, so no callers need edits and no new tests are needed. The existing JSON output tests should still pass unchanged, and a format check should come back clean.